The test helper that spins the event loop until a condition holds never lets the loop wait the way the running program does. Work the main window does just before its loop waits therefore never runs under test. Tests should see the same behaviour as the real program.

Right now SpinUntil repeatedly calls QCoreApplication::processEvents with a 10 ms cap and then sleeps with QThread::msleep(2). The sleep bypasses the event dispatcher, and the processEvents call probably never blocks either. So the dispatcher's aboutToBlock signal is probably never emitted inside this loop. The main window is about to start and stop its light-flush timer from that signal, according to whether a write is pending. Under this helper that would silently never happen. I could have tests call the window's update directly, but that couples them to internals and fakes the real path. Instead I replace the sleep with a real wait: QAbstractEventDispatcher::processEvents with WaitForMoreEvents. To keep that wait bounded, I first post an empty 2 ms QTimer::singleShot on qApp. The deadline check stays as it is, so a run can overshoot the limit only slightly. A test should pin down that the flush timer starts once a write becomes pending and stops once nothing is pending, with a device connected.